MP3 files whose artwork sits in a version 2.2 ID3 tag, as iTunes 10 wrote them, show no picture in the previewer: only version 3 and 4 tags' attached pictures are used. Users with older iTunes-tagged libraries want the cover to appear. Because this changes what existing files show, it should be opt-in through the settings file's "Main" section as ID3v22Pictures=1, with any other value, or a missing entry, leaving behaviour as it is. When several pictures are present, the front cover should win over, say, a back cover. Version 3 tags must be unaffected.

Today AudioTagPicture reads the ID3v2 tag at the stream's start and takes the first item of the tag's picture list. If that list is empty, or the first picture has no bytes, it returns false. Version 2.2 tags carry their artwork in PIC frames, and no frame class is registered for "PIC". Those frames probably fall to the default version-2 class and never reach the picture list. So an iTunes 10 file yields nothing.

I'll add a TzanID3v22PICTag class, registered as "PIC" next to TRK and TPA. Its layout differs from APIC: an encoding byte, a fixed three-letter image format ("JPG", "PNG") where later versions have a MIME string, the picture type, an encoded description, then the picture bytes copied with CopyRest into a budgeted TzanMemoryStream. I'd rather not force PIC into the existing APIC picture list. The formats differ, and keeping it separate lets the setting gate only the new behaviour. In AudioTagPicture, the existing path stays first: if PictureCount() is above zero, the first picture is used as before. Only when there are none and Hooks().id3v22Pictures is on do I walk the tag's items. I'll skip anything that isn't a PIC or has an empty picture, remember the first usable one, and stop at the first with picture type 3 (front cover). An empty result still returns false.

The setting follows the MPFPreviews pattern. PictorSettings gains an ID3v22Pictures integer that ReadSettings normalises to 1 only when the file says exactly 1, else 0. RegisterCacheUnit copies it into Hooks().id3v22Pictures, which defaults to false. The settings header comment listing the keys needs the new name. The ID3 fuzzer should turn the hook on in LLVMFuzzerInitialize, so the new parser actually gets exercised.

Edge cases come next. A PIC frame with no picture bytes must not be chosen, even if it is the front cover, and with nothing else the result is false. A back cover followed by a front cover must give the front. A lone non-cover picture (type 0) must still be returned. A tag that fails partway is already handled, since what was read before the exception is used; a truncated PIC may then simply be absent. A version 3 tag with APIC must give the same picture whether the setting is on or off.

The first test builds version 2.2 tags from hand-made PIC frames, with a PNG pattern and a small JPEG, over four cases: back plus front (with padding and trailing bytes), back only, empty picture, and version 3 APIC. It runs each with the hook off and on, checking both the return value and the exact bytes. I'll save and restore Hooks() around it.

The second test writes settings files with "1", "2" and a missing key. It points kSettingsFileVariable at each, calls RegisterCacheUnit, and checks the hook flips to the right value from the opposite starting state. Afterwards it restores the environment variable and re-registers. Then, with the corpus file mp3/itunes10.mp3, it compares the extracted bytes to what exiftool -b -Picture prints. It also checks that StreamPreview into a 256 box gives 48 × 48, which shows the cover isn't enlarged.